When the database server goes away (the network drops or the server shuts down), every Firebird call fails with an ordinary error. The program cannot tell a lost connection apart from any other failure, so it cannot warn the user once and reconnect. We want lost connections recognised where the failure happens and passed to the data module so it can reconnect. Connection attempts should also be able to time out rather than hang.

Today the cursor code catches each FbException, turns it into text with errorText, and throws a plain DbError. The status vector is never checked for network or shutdown codes, so the data module cannot see that its attachment is dead. I will add lostConnection, which checks a fixed set of codes through hasError: isc_network_error, the net read/write errors, isc_conn_lost, isc_lost_db_connection, and the shutdown codes. I will also add throwDbError, which calls a single registered handler with the failing attachment before throwing DbError flagged as lost. The handler is a process-wide std::function rather than a dependency on the data module. That keeps this low-level layer free of the module, and lets the module match the attachment pointer against its own instances.

The handler runs on whichever thread hit the failure, so the module must only mark the connection lost there and move the cleanup to its event loop. In Cursor::open and Cursor::executeSingleton, close() still runs before the throw. The connection parameter block gets an optional isc_dpb_connect_timeout, applied only when the value is above zero, so background reconnect attempts give up instead of blocking. Tests should check that lostConnection is true for those codes and false for something like isc_foreign_key. They should also check that the handler fires exactly once per failure and receives the right attachment.